The header's opening comment no longer describes how the naming rules are organised. It says every rule is a plain function and that the linker drops Linux branches from a DOS build. It also points readers to a "name_*" group that does not cover every relevant routine. The comment should say where the algorithms and the plain facts actually live, and how another platform is added. The name_extension doc comment should also be rewrapped cleanly.

The overview lists what this header decides. It sends readers to "name_* below" for splitting a name into folder, base and extension, and for case keeping. Its closing paragraph says every rule is a plain function, so that a DOS build, where the linker sees them all, keeps none of the Linux branches. That describes one shared set of functions with every platform's branches in it. The arrangement I want the comment to state is different: the algorithms are functions with one definition per platform, in dos/names.cc and hosted/names.cc, and the plain facts sit in a constant row, NAME_RULES. A build then carries no code for another platform's row because that row is a constant.

So I'm rewriting that paragraph to say this, and adding one sentence on how a new platform joins: a file of functions plus a row. I'll also replace the "name_*" glob with explicit names (name_extension, extension_of, name_base and NAME_RULES). extension_of doesn't match the glob, and case keeping is probably a fact in the row rather than a function. Before committing I still need to confirm that extension_of and name_base are the exact declared names and that both per-platform files exist under those paths. The name_extension doc comment only gets rewrapped; its wording stays the same. Nothing here changes behaviour, so no test needs to change, and a clean build on both targets is enough.